An empty field in a history file (two commas together, or a comma ending a row) is reported as "empty field" with its file and line only on the first row. In later rows, such as in a column not read or at a row's end, it should be reported the same way instead of slipping through or giving another message.

Later rows probably go through `text_source::quick_row`, a fast path that falls back to the slow parser when it returns false. In its unquoted branch it advances `p` while the character is not blank and not a comma. It never checks whether it consumed anything, so a field with nothing between separators is probably taken as a field of zero length instead of an error. The first row, which the existing "0,,1" case covers, already gets the proper message. My fix is to return false when `p == begin`, so the slow way produces its own message with file and line. I prefer this to writing a second copy of the message in the fast path, which could drift from the slow one.

The tests should cover an empty field in a column beyond those read, in a row that is also longer than the first. There "h.txt:2: empty field" must come out rather than a column-count complaint. They should also cover a trailing comma after blank-separated values, "1 1 1,", on line 2.